The copy-memory benchmark reports "dirty_MiB_per_1000" from only two readings of the app's Private_Dirty: one after the first thousand copies and one after the second. A single picture's buffers or a page that comes or goes between those two moments swings the figure, so a leak and noise look alike. I want the per-thousand growth to come from several settled readings across the second thousand, so one stray allocation cannot dominate it. The same should hold for the private and resident figures. Readings at the start and the end should still be reported, and the header comment should describe the method and the new run time.

Today BM_AppMemoryCopies runs copyRange from 1 to half, waits for app.settles(), and reads app.memory(). It then runs copyRange from half+1 to 2*half, settles again, and reads a second time. reportGrowth takes those two Memory values and divides their difference by half/1000 for privateDirtyMiB, privateMiB and residentMiB. The history is capped at 200, so the second thousand should leave nothing behind. Any nonzero number is therefore either a real leak or whatever the allocator happened to be holding at one of the two instants.

That second case is the weakness. With only two points, one transient buffer present at one reading and gone at the other moves the result by its full size. Averaging more runs would help but would multiply an already long benchmark. Sampling more often within the same run costs only the extra settle waits. I'll read after the first half and then after each quarter of the second half, five samples in all. I'll fit a least-squares slope of each figure against the copy count, scaled to per-1000. A slope uses every sample and dampens a single outlier. Taking just the last minus the first of the new samples would throw that gain away.

To do this I'll add a small Sample struct pairing a copy count with a Memory reading. A perThousand helper takes the sample list and a pointer-to-member for the figure, so the three counters share one fit. It returns 0 when the variance of the copy counts is zero, which guards the division. That case can't happen with five distinct counts, but the helper shouldn't depend on the caller for it. reportGrowth then takes the list. The "dirty_MiB_at_second" counter becomes "dirty_MiB_at_last", taken from the final sample. Anyone reading results by that name will need to update, so the scripts or docs that consume the counters still need a look.

The loop starts with copied = 0 and next = half, then steps by half/4 while next <= 2*half. The boundaries need care. With half a multiple of four, the steps land exactly on 2*half, giving five samples. If half weren't divisible by four, the integer step would stop short of 2*half, or add a sixth point. The range here is presumably 1000, which is fine. If copyRange returns negative or the app doesn't settle, the loop breaks. Anything short of five samples is then reported with the existing skip message. A partial set would give a slope over a shorter span, and I'd rather not report that as if it were the full measurement. The stored counts are summed across chunks into copies_stored. The panel show/hide every hundredth copy lives in copyRange, which is called with absolute copy numbers. The cadence of that show/hide is probably unchanged as long as chunk edges fall on hundreds, and 250 does not, so that is worth checking in copyRange.

The header comment should say readings are taken after each 250 of the second thousand, and that the reported figure is a least-squares slope. The time per kind rises to 10–15 minutes because of the extra settles. The comment above BM_AppMemoryCopies should also say that the first half is warm-up.

A check worth making is on perThousand itself. Given samples whose figure rises linearly, it should return exactly that rate times 1000. Given one spiked middle sample, it should return far less than the spike over the interval. Given identical copy counts, it should return 0. For the benchmark, five samples should be recorded with counts half, 1.25 half, and so on up to 2*half.